BaseTable exposes its base folder and table name as public fields that any caller can assign or read directly. Hide them behind accessors so that every read and write goes through the class, keeping the same meanings: the folder of the base files and the "COLLECT<n>" name, which an import may suffix with ".db".

Today BaseTable has two public QString members, databaseName and tableName. Callers assign them directly before open(): the session when it opens or reopens a base, the card helper that opens the shown list, and several tests. The class itself reads them in sqlName(), which chops a case-insensitive ".db", and in filePath(). I make them private as m_databaseName and m_tableName, with const getters of the same names and plain setters setDatabaseName() and setTableName(). The getters return by value and the setters store exactly what they are given, with no normalisation, so a trailing slash or an import's ".db" still reaches sqlName() and filePath() as before.

Every assignment site needs to switch to the setter. DataModule now reaches the table and main list through table() and mainList() accessors, so those call sites change along with it. The existing tests should keep passing with only the syntax changed. Opening a missing COLLECT2 still throws and creates no file, and "COLLECT3.db" still gives sqlName "COLLECT3" and a collect3.db path.